When the pilot confirms the IGC header dialog, it writes the header texts into a program-wide global. Tests therefore can only inspect or reset that shared global. The dialog should fill a set of header texts given to it by its caller. Then each owner, and each test, keeps its own copy.

Today CIGCHeaderDlg takes only a parent and an optional clock. OnOK calls model_.Accept with the settings and the UTC milliseconds, and Accept writes into recorder::g_igcHeaderTexts. The dialog test checks that global for the competition ID. This is the same hidden shared state that the logger tests are moving away from. The FLARM globals there are becoming a FlarmLibrary, and DeclareToBoundLogger is starting to take the header texts explicitly.

I'll make the dialog require a recorder::IgcHeaderTexts reference in its constructor and keep it as a reference member. The texts outlive the dialog, so a reference is fine. Copying would lose the result. OnOK then passes headerTexts_ into Accept. I'm placing it before the clock argument so that callers can still leave out the clock. Every construction site has to change: the production caller probably passes the program's instance, and the dialog, screen and key tests each supply a local one. The OK test should confirm that the competition ID "ABC" ends up in the supplied texts and not in a global.